Opening a project, starting a new pick set, loading a different image and a calculation that ends without an accepted candidate each reset the reduction in their own way. So a solution or picks from an earlier reduction can stay drawn, or count as current, when they no longer apply. Any event that starts a new reduction or leaves it unsolved should clear the old state the same way everywhere.

Today clearReduction in the project-open code resets things by hand. A local hideAll helper hides star, clicpic, aster, aster_lbl and deepobj_lbl from index 1 and centerpic from 0. It then sets solved to kFalse, calls forgetRefinement, and clears starsPicked. SelectStar_Click has its own version that zeroes pickCount, clears starsPicked and hides clicpic. Each path decides for itself what "no solution" and "no picks" mean, so they drift. The project path, for example, never zeroes pickCount. I want two shared operations, forgetSolution and forgetPicks, living in reduction.h so every caller uses them. clearReduction then keeps only what is specific to opening a project: loopI, Frm6, the info caption, the status list and imageLoaded.

I still need to check that forgetSolution covers what the old code did: hiding the stars from index 1, centerpic, the asteroid and deep-sky labels, setting solved to kFalse, and the refinement reset. forgetPicks should cover pickCount, starsPicked and clicpic. Loadimg_Click should call both functions when a different file or a different file time is shown. The calculation path should call forgetSolution when it ends unsolved or throws. Tests should check that a failed calculation leaves the red status light and no earlier markers.